When an animation's end frame is one past its last frame (the frame count itself, which is accepted as an end), the view cannot show that frame. Each update during that frame's period then fires the frame signal again. Listeners should hear about that frame once, then get the finish as usual.

Each update in IMAnimationBase works out the frame for the elapsed time. It skips the step if that frame equals V::GetFrame(), and finishes instead once n is past span. Otherwise it fires FrameSignal and calls V::SetFrame. If the frame is one the view will not take, such as one past the end of a sequence or clip, the view probably stays on its last frame. GetFrame() then never matches, so every pass until the period runs out announces the same missing frame again. That floods listeners and makes the log depend on how often updates come.

I don't want to clamp against the end frame or make each view accept the frame. The base is generic over V, and views may legitimately refuse a frame. Instead I'll remember the frame this run last stepped to in a std::optional<int> and skip when it repeats. I'll record it after the n > span check, so finishing is unchanged. Play must reset it so a new run starts fresh. A test with a four-frame sequence and end frame 4, updated every few milliseconds, should log that last step exactly once, then "finished", and leave the frame at 3.